When another window of the program is active, such as the developer's editor next to the game, the game window's foreground DirectInput devices still give input, because only the program's overall activity is checked. Keys pressed in the editor then reach the game. They should answer "other app has priority" until the game window itself is active again.

There is a second problem. The click that brings the game window back comes before the game re-acquires its devices, so it is lost. It should count as one press: up in the first read and down in the next. A device the game gives up on purpose should keep nothing for later.

Today a foreground device decides whether it may give input from DInputIsAppActive alone, in Acquire, ReadCheck and SyncAcquisition. That flag is true as long as any window of the program has the focus, so the editor being active leaves the game's keyboard and mouse live. I want the check to be whether the device's cooperative window is the active one. That means the device has to remember the window passed to SetCooperativeLevel, and the Windows layer has to report which window is active. It will call a new DInputSetActiveWindow, with null when the program is not active. The activation observer in the SDL layer switches over to it, and the SDL test follows.

The lost click has a separate cause. OnInputEvent returns as soon as ReadCheck fails, so any event between the window becoming active and the next Acquire is dropped. I considered re-acquiring automatically when the window comes back, but real DirectInput leaves that to the game. So instead I keep a set of objects that went down during that gap. I record them only when the device lost its acquisition (lost_), is foreground, and its window is already active again. The editor's own clicks, made while the game window is not active, must not be recorded.

On Acquire that set becomes a one-read delay. The first GetDeviceState after reacquiring is the state taken over from the time without input. Held keys show as held there, and nothing counts as a press. After that read, wentDown_ is loaded from the delayed set, so the tap appears as 0x80 in the second read and is then cleared. DropAcquisition resets both new sets. Unacquire presumably goes through it with lost false, and with lost_ false nothing is recorded afterwards either. So a device given up on purpose, for example when a menu opens, keeps nothing for later. I should confirm that Unacquire really does clear lost_.

Some edge cases. A key held across the window change, like the Down arrow the developer holds in the editor's list, shows as down in the first read; the reader decides what to do with it. Clicks made while the editor is active are not stored. The mouse button is released before the reacquire, so the first read's state is up. DInputIsAppActive must still report true while the editor is active, because the program as a whole is active.

The test should pin each of these. While the editor is active, reads and Acquire answer DIERR_OTHERAPPHASPRIO, yet DInputIsAppActive stays true. After coming back, the keyboard shows the held Down key. The mouse reads up, then down, then up again, so the tap is seen once. Finally, after a deliberate Unacquire and a round trip through the editor, a tap before Acquire shows in neither of the first two reads.